When stage-render is run with --list, nothing is rendered or saved, yet if --output or --state-out names /dev/stdout the listing and summary still move to standard error, as though something were being written to standard output. A plain `stage-render --list -o /dev/stdout` should print its listing on standard output like any other --list run. The help text also leaves users guessing. It should say that --output can write to /dev/stdout only when standard output is a file, that --state-out can also write into a pipe, and what range and form --tail accepts.

In render, the stream for the summary is chosen after the block that opens the output files. The choice is made unconditionally: if writesToStandardOutput is true for options.output, or for a non-empty options.stateOut, summary becomes stderr. But that block only creates audioFile and stateFile when options.list is false. Under --list neither file is opened and nothing is written to standard output. Even so, the stream check still looks at the option values. A --list run with /dev/stdout named as an output therefore sends its text, probably the listing itself, to standard error for no reason.

The cause is that the decision ignores whether the outputs are actually used. The comment's rule is "Standard output holds only what was asked". That rule only means something when something else is really written to standard output. I want the stream choice to sit next to the code that opens the files, so they cannot disagree.

So I start with summary set to stdout and switch it to stderr inside the !options.list branch, right after the emplace calls. The other way would be to keep the single conditional expression and add `!options.list &&` to it. That would duplicate the list test and keep the two places apart again. Putting the switch inside the branch ties it directly to the files that really exist, and the comment moves up with the declaration. The default remains stdout and the condition itself is unchanged, so ordinary renders behave exactly as before. One more detail: the switch now happens after the OutputFile constructors run. If one of them throws, we leave before summary is ever used, so moving it does not change what gets printed.

The help text needs work alongside this. The -o entry should say that /dev/stdout writes through standard output only when that is a file. Seeking::needed is passed for the audio file, which probably explains the restriction, since a 24-bit WAV needs its header fixed up afterwards. The --state-out entry should say that /dev/stdout works into a pipe as well. The --tail entry should give its accepted form and range: 0 to 60, in decimal digits. decimalNumber accepts only digits and at most one dot, with at least one digit, so "decimal digits" describes that correctly. The 60-second bound has to match what the tail parser enforces, and I still need to check that against the parsing code before I rely on the wording. While I am in this file I will rewrap the over-long lines in decimalNumber and in the input/output overlap loop. In the shared tools header I will also rewrap the commitTogether and removeUnfinishedOutputsOnSignals comments that run past the line width. None of that changes behaviour.

For edge cases: --list with only --state-out /dev/stdout should behave the same as with -o /dev/stdout. Under --list, the --state-out value is only looked at when it is non-empty, as before. parseArguments still rejects output and state-out naming the same file, even under --list, and that is unchanged. If /dev/stdout is given as the output while standard output is a pipe, the run should still fail when the file is opened. The help text now promises this, so it should be tested rather than assumed.

The tests should cover four things. First, `--list -o /dev/stdout` writes its listing to standard output and leaves standard error empty, and likewise with `--state-out /dev/stdout`. Second, a normal render to `-o /dev/stdout` redirected into a file puts the WAV on stdout and the summary on stderr. Third, `--state-out /dev/stdout` into a pipe carries only the state bytes. Fourth, the usage text contains the new /dev/stdout and --tail wording.